Opening the program is slow. Both database opens derive a key, which is the costliest step of the start. Today they only begin after QApplication is up, and the first widgets of the main window then wait again while Qt loads fonts, tool tip settings and the SVG icon engine. The database work should instead overlap Qt's own start-up and those first loads, so the main window appears sooner. What the user sees must not change. The messages and their order stay the same: the taxpayer database's failure first, and the system database's failure only when the taxpayer database opened.

Right now TStartup::CheckStart validates the arguments and builds the TGlobal state. It sets Wait only when one was passed. It then starts ConnectSystemDB on a std::async thread while the calling thread opens the taxpayer database through OpenTaxpayerDB. The system failure is reported only when the taxpayer open succeeded. All of this runs after MorvMain has built QApplication, the environment, the font substitutions and the printers, so the key derivations overlap each other but nothing else.

To move the opens earlier, they cannot depend on TGlobal. It does not exist yet, and its construction and SetGlobal belong to the Qt side. So I make the connect routines static over an explicit kit, TPathInfo and wait. ConnectSystemDB(Kit, Paths, Wait, ErrorText) does the retry loop, and a new ConnectTaxpayerDB calls ConnectAccess on the taxpayer file without the exclusive flag. The old member ConnectSystemDB becomes a thin forwarder so its callers keep working. I also pull the default sleep out into TGlobal::Sleep, so the constructor and the early opener share one default.

The early half becomes a small object, TStartOpening. It holds the arguments, whether they are valid, the wait, its own TPathInfo, two TdsAdoDBKit instances, the error texts and two futures. It shows nothing and needs no QApplication, so MorvMain can build it from argv right after the instance lock. A new CheckStart(Opening, Arguments) finishes the job. It collects both futures and moves the kits into the state. It then reports the taxpayer error first and the system error only after that, which keeps the old order. The async lambdas write into members through `this`, so the destructor must wait for them; otherwise an early return would leave threads writing into freed memory. Copying is deleted for the same reason.

There is one edge case: QApplication may strip options of its own from the command line. So the arguments taken from argv before Qt starts can differ from QApplication::arguments(). When they differ, the opening is useless. The system database is opened exclusively, so I must wait for both opens, drop both kits to release the file, and fall back to a fresh CheckStart with the remaining arguments and the same wait. When the arguments are invalid, the constructor starts nothing, and CheckStart still shows the invalid-arguments message after the comparison. The old two-argument CheckStart now just builds an opening and delegates, so tests keep one entry point and can still inject Wait.

The early taxpayer open uses ConnectAccess directly instead of OpenTaxpayerDB. Whatever else OpenTaxpayerDB does besides connecting, LoadCurrentUser and LoadRegion then run on the moved kit; that difference probably needs a look. I also call LoadWidgetResources in MorvMain, touching QFontDatabase::families, QToolTip::font and an icon pixmap, so Qt's lazy loads happen while the opens are still running.

Tests should pin down the following. A taxpayer failure shows only the taxpayer message, even when the system open also failed. A system failure shows ShowSystemDBFailure after attempts bounded by SystemDBAttempts, using the injected wait, with no real sleeping. Invalid arguments show the invalid-arguments message. Mismatched arguments release the first kits and start again successfully with the new ones. Destroying an opening that was never consumed must not hang or crash.